A view file can hold any number of nested views. Each one is its own scrolling area, and every repaint of the view around it has to weigh it, so a file with huge numbers of them drags the window down. Such files should be refused when read or written, with a message that says to remove nested views.

Today beyondLimits checks the depth of nesting and the cost from ViewFileCost::of, which covers the count of controls and the bytes. It never counts how many nested views a view holds in total. Many shallow views slip past both checks, because the depth stays low and each view costs little to draw. The fix is a recursive count over view.children that matches ViewClassName case-insensitively, descends into each view it finds, and adds up the views at every depth. The loop stops once the count passes MaxNestedViews, so a very wide tree is not walked in full. Recursion is fine here because the depth check already caps nesting at 32. I run this check first in beyondLimits, before the cost walk, and its refusal names the limit through %1.

The bound itself belongs next to MaxViewPictures, set to 256. That is well above the tens of nested views the largest campus needs. The test should pin the exact boundary. The golden view already holds one nested view, so 127 pairs plus one single brings the total to 256, which must read. 128 pairs bring it to 257, which must be refused with "more than the 256 nested views".